When the new data folder holds links (symlinks) that lead into the old collection, for example DEV.DAT or lcalcdev.dat, migrating that collection can write through those links and change the old files. It also clears the read-only marks the old files carry. The old collection is supposed to stay exactly as it was, so that the user can go back to it.

The wanted outcome is that the migration completes with its usual success message. The old collection must keep every byte and every read-only mark. Afterwards, the new tree must hold real files in place of the links, and lcalcdev.dat must still be readable.

`ClearReadOnlyInside` already refuses to clear the mark of a file that a link leads to outside its folder. Other places do not take that care. The undo journal's `Restore`, `RemoveStaleFiles` and `Recover` call `SetFileAttributes` on the path without that check, and that follows the link into the old collection. The migration steps that write lcalcdev.dat or DEV.DAT in place would likewise write through a link. For files that are copied over wholesale, the copy replaces the link. For files updated in place, nothing breaks the link first.

I want the "does this really lie here" check as a reusable predicate, `LiesInside`, with `ClearReadOnlyInside` built on it. The journal should use it wherever it clears a mark. Before anything is written in place, a file of the new tree that turns out to be a link elsewhere becomes a file of its own. I copy the target into a unique temporary next to it, give the copy the normal attribute, and rename it over the link. If any step fails, I delete the temporary. I could simply refuse to migrate when links are found, but the data is perfectly usable, so detaching is kinder. Only guarding the marks would still let the bytes change.

The edge cases follow from that approach. The temporary is named from the path plus the undo suffix and a dash, so a crash could leave it behind. `IsLeftover` has to treat such names as leftovers so that the stale-file sweep removes them. A path whose final location cannot be resolved is left alone. The old file's read-only mark must not carry over to the copy, because the migration needs to write the copy.

The end-to-end test should build a version 36 collection and put a copy of lcalcdev.dat into it. It should make DEV.DAT and lcalcdev.dat read-only in the old tree and replace both in the new tree with symlinks to them. Then it migrates and checks four things: the exit status is 0, the last message is the success message, a snapshot of the old tree is unchanged, and neither new file is still a link. Finally it opens lcalcdev.dat and reads the first GRUPDEV. In the whole-collection test, the expectation on the two run events' exit codes probably needs updating as well. Both runs now appear with exit 0 in the transcript, since both exit codes are looked at.